The test kit's input helpers can only click with the left button, with no modifier keys, and can only wheel over a named widget. Tests for list-style controls, such as a multi-column list view with a header, need more. They need Ctrl- and Shift-clicks for multi-selection and right-clicks for context menus. They need a press, move and release sent one at a time, so a drag can be held still on the fake clock between steps. They also need a wheel at an arbitrary client point. These should be added without changing how existing helpers behave.

Today the helpers give me ClickAt at a client point, which sends a move, a left press and a left release with no key state. They also give Drag, and Wheel, which finds a widget by name, takes its window-rect center and posts a move followed by WM_MOUSEWHEEL. That wheel carries its point converted to screen coordinates, as Windows delivers it. Every one of these pumps the loop once after posting. None of them lets a test hold Ctrl or Shift in the message's key state, use the right button, or stop between the steps of a gesture. The list view and header work needs all three.

I'll add an overload of ClickAt that takes the KeyMods mask. kCtrl maps to MK_CONTROL and kShift maps to MK_SHIFT in wParam, on the move, the press (together with MK_LBUTTON) and the release. kAlt has no mouse-key bit, so it is ignored here. That is a real limit, and the header comment should say only Ctrl and Shift. This puts the modifiers in the message's key state only, unlike SendKey, which makes GetKeyState see them. If a control checks GetKeyState on click, that still needs a look. RightClickAt mirrors the plain click with WM_RBUTTONDOWN/UP. MouseAt posts exactly one message and pumps. That covers press, held move and release as separate steps, so a test can advance the fake clock in between. Drag can't do that because it runs the whole gesture at once.

For the wheel, I'll move the body of Wheel into a point-based WheelAt and have Wheel call it with the center it already computes. Wheel keeps its visibility check and return value and behaves exactly as before. The screen-coordinate conversion then lives in one place instead of being copied. I considered having tests build MSGs themselves, but the screen conversion and the timestamp from clock::NowMs are easy to get wrong, so they belong in the helper.

The declarations go into the helper header next to SendKey and Drag, with MouseAt's keys defaulting to 0. Tests should pin down a few things. A Ctrl-click and a Shift-click should extend the selection in the list view. A right-click should reach the control. A press, a clock advance and a release through MouseAt should act as a held drag. The existing Wheel-based tests should keep passing unchanged.